When the window runs a batch, each reaction's result currently carries only its texts and outcome, so the panel and results grid cannot be filled from the run's own results once it ends. The batch run should be able to keep each reaction's temperature grid series, giving the same T, kr and lnKr columns as a single Reverse, so the window can show them without computing anything again.

ReversalRun computes each reaction with computeReaction in two places. The first is ahead, on the OrderedParallel workers, with no previous texts. The second is in next(), when a line's coefficients could not be cut and it needs the texts of the line before it. In both places it passes parseTexts_[k], settings_, start_.patterns, a previous pointer and species_, and nothing else. So there is no way for the run to ask for the grid series to be kept, and the results come back with the series empty. The tests expect exactly this for a call with no extra argument.

computeReaction now takes an optional SeriesKept argument, and the default keeps nothing. I thread start_.kept through both call sites so the ahead computation and the recomputation in next() agree, because a recomputed line must not lose its columns. The kept setting comes from the RunStart the caller gives the run, probably set by the window's batch. A test should pin down that with SeriesKept::Grid the series equals reverseReaction's series for that request (50 points for entries[0]), and that reverseTexts stay the same whether or not the series is kept.